A revision handed out by the change feeds (16500/16501) should only count for the database, and the incarnation of that database, that produced it. Today nothing makes sure of this. A client could carry a revision to a server running on another file, or keep one across a restore, and be told "nothing changed" when the data is different. A backup copied over the live file while the server runs must never be answered from a half-written file. 16501 must also never report changes to orders of customers the operator cannot see. All three need tests.

A revision today is, in effect, a position in one database's history. Whether a client's revision is still good seems to come down to comparing that number with the database's current one. A number alone cannot tell two databases apart, and it cannot tell a restored file from the file it replaced. In the worst case the restored file is written to again, its revisions climb past the one the client holds, and the server then answers "changes since" against data the client never saw. What I want is a revision that carries which database gave it and which incarnation of that database. On any mismatch the reply sets 9104 to "1", which sends the client to the full query. I do not want to try to reconcile the two histories.

The first test pins this down with two servers on two files. A revision from one is quiet on its own server and gets 9104 "1" on the other. Then I take a backup with VACUUM INTO, write to the live file, and keep the revision from after that write. Next I write the backup once more, so its revisions move on. Then I move it over the path, first doing a TRUNCATE checkpoint so the old file's write-ahead log holds nothing, which is how docs/operations.md says it should be done. The held revision must come back with status 0, 9104 "1" and no rows. The revision that reply gives must then be quiet. A rename gives a new inode, which a server could notice by looking at the file.

Copying a backup over the file in place keeps the same inode, so a file-identity check alone misses it. The copy also truncates and rewrites the file, so a connection reading mid-copy could see a mix of the two files. I would rather refuse than guess. Once a worker's connection sees the file has changed under it, it answers status 9 and says why, then opens the file anew. Only requests after that are served, and from the copy. A held revision must then run the full query, because the copy is another incarnation. How the server notices the in-place change (header fields, size, something else) still needs a careful look on the SQLite side. The PostgreSQL store probably needs its own incarnation check too, since a dump restored there recreates the tables.

For that test I make the live file larger than the backup by adding a ballast table of about 3 MB of random blobs, so the copy really does shrink it. I also delete the kind-3 orders and rules so the row count visibly drops before the copy. I close the test's own writer and reader so nothing else keeps the file open. Because each worker connection refuses once, the first call after the copy must be 9. After that, up to eight attempts may each be 0 or 9, and the last one must be 0 with the original row count.

The third concern is scope on 16501. If the "changed" flag were worked out from the orders table without the operator's branch filter, a teller could learn that a customer of another branch had activity. The test logs in as the teller. It picks one open order (hist = 0) of a branch-0101 customer and one of a customer from any other branch, and takes a revision for each. It then bumps filled on both. The foreign ask must get no 9105 and no rows. The teller's own ask must get 9105 "1" and rows.

In the test file I need a small firstText helper that runs a query against the writer and returns its first text column, which I use to find those orders. I also need to include filesystem, fstream and iterator for the rename and the byte-for-byte copy.